Logging in as the administrator with the initial password "Rubek" raises no warning, so a fresh installation can stay on a well-known password. Login should tell the user to change it, and the first-edit scenario must expect that prompt so it still runs through.

The FirstEditTest fixture scripts the whole first run. It answers Yes to setting the start time and creating a new file, No to the missing Where.Dat, and Yes to creating the next file. It then finds frmLogin, checks that cmbUsers shows "!Admin", and types "Rubek" into txtPassword. Once login shows a warning for the initial password, that dialog arrives with no matching expectation in the scripted queue, and setup breaks before any editing test runs. So I queue the warning after the create-new answers and before the password is typed.

I use the shared test::ExpectInitialPasswordWarning helper instead of writing the text inline. That keeps the wording in one place for this fixture and the session tests, which need the same expectation. The warning should appear only for the initial password. That is why the menu-buttons session test queues it only when c.password is "Rubek", and why the logout-then-login test queues it before each login. Each test should fail if the warning is missing, or if it comes in a different order from the scripted dialogs.